UsesRegistry is part of the command module's public interface, though only AddRegistryOptions needs it to decide which subcommands get --registry. It should become a file-local detail. The header should still say which commands get the option, so readers and callers keep that information.

Right now UsesRegistry is declared in the header with its own comment: every command but harvest, which makes a throw-away registry of its own, and help, which reads none. It is defined in the .cc after AddCommands. Its job is to check a command's name against kWithoutRegistry. Probably only AddRegistryOptions calls it, but I need to grep to be sure no other file uses it before I hide it. I'll move the definition up next to kWithoutRegistry, ahead of every caller in the file, and take it out of the header. Whether it goes into an anonymous namespace depends on what the surrounding helpers already do, and I'll follow that.

Dropping the declaration also drops the only public text naming harvest and help as the exceptions. So I'll rewrite the AddRegistryOptions comment to say it directly: the option goes on all subcommands but harvest and help. Behavior does not change. A test should check that harvest and help do not list --registry in their help, and that the other subcommands and the top-level app do.